When a command context uses a fixed caller-supplied buffer rather than a growable one, appending a label line or the label start still goes through the room-growing step. A fixed buffer should never be grown. It should simply fill up, and an oversized line should fail for lack of room. Callers with fixed buffers need that predictable failure instead of an attempt to enlarge memory they own.

Today AppendLine always calls prt::EnsureRoom with the line length plus kLineReserve, whatever kind of context it is given. AppendLabelStart likewise always calls EnsureRoom with kLineReserve before writing the header. Nothing checks ctx.growable first, so a fixed buffer gets put through the grow path. I want growth attempted only when ctx.growable is set. For a fixed buffer I treat the room check as passed and let AppendFormatted, which already writes within the short command area, report whether the line fits. I'm keeping the room computation explicit in a local and adding a short comment saying a fixed buffer fails for room. I'd rather not push the check into EnsureRoom itself, because its other callers probably have their own expectations and still need a look.

The same AppendLine pattern exists in the page-setup file and should change identically. Any other EnsureRoom call sites in these builders should be checked the same way. Tests should cover three cases. A growable context still grows and succeeds. A fixed context with enough space succeeds without reallocating. A fixed context with a line too long returns the formatter's room error, and ctx.used stays sane afterwards.